This upload modification-time test file does not match the project's formatter. Its include block is ordered differently from what the formatter produces, and one trailing comment in the test case table is out of alignment. I want the file to pass a format check with no change in test behaviour.

The test code itself is fine. The problem is layout only. The header block puts fcntl.h and unistd.h beside sys/ioctl.h and sys/stat.h after the standard C++ headers, with gtest/gtest.h in a group of its own. The formatter's include categories probably want a different arrangement. It puts fcntl.h and unistd.h in a first group ahead of the C++ standard headers. It then places gtest/gtest.h just before the sys headers in one block. The project headers under backend and support stay as they are. In the Case table, the trailing comment on the "old.txt" row sits one column further right than the formatter's alignment puts it.

I am not reordering by hand to a scheme I prefer. Whatever I choose has to be what the formatter emits, or the next format run will undo it. So I apply the formatter's output as it is, even though grouping gtest with the sys headers looks a little odd. I keep the comment text exactly as it is, so the table's meaning is unchanged. No test logic, expected values or assertions change. The only check that matters is that the suite still builds and passes and that the format check comes out clean.